When the program is installed by a system package and root runs it, it writes its state into the install folder. That one user's progress then becomes every other user's first-run state, and the next upgrade overwrites it. Packaged builds should keep state only in each user's data folder. Other builds should keep working as they do now.

At present main builds a StateFolder from the application directory and the AppDataLocation path. pathFor returns the program-folder path whenever canReplace says that folder is writable, or when there is no user folder. For root, a packaged install folder is writable, so state lands there. Checking writability cannot tell a portable install from a system package. The build has to decide this, so I am adding a compile-time TESSAVUE_USER_STATE_ONLY switch. main passes a Home mode to StateFolder based on it, and the default stays ProgramFolderFirst so other callers keep their behaviour.

In UserFolderOnly mode pathFor skips the writability check entirely. It still seeds the user file once from the program folder's copy, so shipped defaults carry over. If there is no user folder it returns an empty path rather than fall back to the program folder. Callers may not expect an empty path, so they still need a look. The build system also has to define the macro for every build. Tests should check that in user-only mode a writable program folder is never returned, that the seed copy happens, and that an empty user folder gives an empty path.